The list widget repeats the same loop in two places: once when clamping the scroll position after the content shrinks, and once when scrolling down so a line shows whole. Both walk the items to find the first line top at or below some height. Fold this into one place so the two paths cannot drift apart, with behaviour unchanged.

In Fill, when the position lies past max(0, last), I sum item_height from item_first while lineTop is below last, then move the position up to that line top if it is smaller. ShowLine's scroll-down branch does the same walk with the target top + height - ViewHeight(), then takes the smaller of the result and top. The two loops differ only in their target, so one member function that takes y and returns the line top will serve both. If the items run out first, it returns the total height, which is the list's end after the last line. I make it a plain member next to the others instead of a lambda, because both Fill and ShowLine call it.

The edge cases stay as they are. A y of 0 or less returns 0, and an empty list returns 0. The clamps in both callers, std::max(0, …) in Fill and std::min(…, top) in ShowLine, remain. Tests should pin this down: after shrinking, Fill lands on a line top, and ShowLine on the bottom line leaves whole lines at the top.